The Windows build is gaining a working HTTP family: XMLHTTP_Get and XMLHTTP_Post run on the system's MSXML objects. The Windows build test still expects XMLHTTP_Get to answer "not part of this build". We still need a test proving that a family genuinely missing from the build says so.

Today ExportsOfMissingFamiliesSaySo calls XMLHTTP_Get on a loopback URL with a header string and a response-headers variable preset to "old". It expects the returned text to be "XMLHTTP_Get is not part of this build of Kestrun.dll" and the response headers to be emptied. Once the Windows request object exists, that call becomes a real request to 127.0.0.1 with nothing listening. The message expectation no longer holds, and the test would check network behaviour rather than the stub path.

I'll point the test at a family the Windows build still lacks. GetAnnotationFromPDF is probably one, though I still need to confirm it is excluded there. Its stub has a different shape. It takes a file name, an annotations array and an error string. It returns a numeric 0 and puts the message in the error argument instead of returning it as text. So the test should pin down three things: the zero return, the exact message text, and that the preset "old" in the error variable is overwritten.